Screen-reader users still miss things in both windows. On the accessibility bus a drop-down list's present entry does not arrive as its value. The main window's Save and Load buttons have no description, and the Config and Run tabs have none either. In the motor-test window, the From, To, Step, Settle and Samples boxes are not described, and the boxes are named by their raw captions, with the colon and access key read aloud (for example "Maximum throttle:"). Every control should be named the way a reader says it and described for what it does.

Right now TextBoxAccessible makes a read-only QLabel look like read-only editable text. It reports the label's text as Value, marks the state readOnly, and returns itself from interface_cast for TextInterface. It also carries the whole QAccessibleTextInterface implementation: empty selection, no-op selection changes, and character and offset answers built from shown(). ListAccessible names a combo box by its label and returns box()->currentText() as Value, but it has no text interface. A reader that takes a control's value from its text over the bus therefore gets nothing for the lists, even though Value is correct inside Qt.

The neatest fix is to lift the text-interface half out of TextBoxAccessible into a small abstract class, ShownText. Its one pure virtual, shown(), supplies the string. TextBoxAccessible then derives from QAccessibleWidget and ShownText and overrides shown() with the label text. ListAccessible does the same with currentText() and gains the same interface_cast branch. The other way would be to copy the dozen text-interface overrides into ListAccessible. That would leave two copies that could drift apart, so I prefer the shared base. One catch: QAccessibleTextInterface has its own text overload taking offsets, and declaring text(QAccessible::Text) in the derived class hides it. Both classes need a using ShownText::text so that both overloads stay visible and it is clear which one is being overridden. Value itself now comes from shown() in both classes, so a list's Value and its bus text cannot disagree.

For the main window, I add entries for CmdSave and CmdLoad to kMainWindow with no label and no name. Only the descriptions are new, and they mention Ctrl+S and Ctrl+O. The tabs already get names from NameFromCaption and the tab bar has a description, but the individual tabs have none. A reader gives a tab's tooltip as its description, so I set tooltips from a translated table. I index the table only while i is below std::size of it, which needs the iterator header. That way an extra tab added later gets no tooltip instead of reading past the end.

In the motor-test window, describe() already covers the buttons and "maximum". I add descriptions for "from", "to", "step", "settle" and "samples". The naming problem is a separate one. These spin boxes get their accessible name from their buddy label, and per the comment I am adding, that name is the caption as written, access key and colon included. So after the describe calls I walk every QLabel in the window. Where a label has a buddy whose accessibleName is still empty, I set it to NameFromCaption of the label text. The emptiness check matters because any name set deliberately earlier must win over this fallback, and labels without a buddy are skipped.

Edge cases are few. findChildren searches the whole tree, so labels inside nested layouts and group boxes are covered. Running the loop last means it only fills gaps. NameFromCaption is already trusted for the tab names, so the buddy names will match how the tabs are spoken.

The accessibility test has to follow. "maximum" should now be named "Maximum throttle" rather than "Maximum throttle:", and I will add a check that "from" is named "From throttle" to pin down that the caption clean-up applies to every buddy, not just one. It would also be worth asserting that a combo box answers the TextInterface cast with its current entry, and that the tabs carry non-empty tooltips. I still need to check whether the existing test harness makes those checks easy to add.